The memory trim after a burst of store writes runs on the app model's injected test timers. Yet when the allocator is trimmed, nothing a caller can see changes. It should run on a real wall-clock quiet period, so fake-time tests no longer have to drive a detail no one observes.

Today `noteStoreChange` restarts `memoryTrimTimer_`, a `ModelTimer` made by `timers_->makeTimer()`. Each restart gives it `kMemoryTrimAfterQuiet` and a callback that queues `releaseFreedMemory` on the global thread pool. Because the timer comes from the injected factory, the trim is scheduled like real model behaviour. Any test that steps the fake clock probably also fires background trim work it never asked for. The memory benchmark has to advance those fake timers to get the trim to happen at all. The other two timers, idle and heartbeat, do drive visible behaviour, so they stay injected.

I'll make the member a plain `QTimer*` parented to `this`, so Qt deletes it with the model and no unique_ptr is needed. The header only needs a forward declaration of `QTimer`. I'll set it up once in the constructor: single-shot, interval `kMemoryTrimAfterQuiet`, and a timeout that queues the release work. After that `noteStoreChange` just calls `start()`. Restarting an active QTimer resets it, so a burst of writes keeps pushing the trim back, as it does now. This relies on the model's thread running an event loop. The memory benchmark then has to wait on the real clock. It should spin for a little longer than the five-second quiet period, then settle, then check that resident memory has come back down.